The import code does not follow one layout style. Some switch cases and if/else chains sit on a single line, and some parameter lists are wrapped by hand. This makes the code harder to read and review. It should be brought in line with the project's formatting conventions without changing any behaviour.

In this file, ArticleIndexName puts each case label and its return on one line: aiCodIntern maps to "CodIntern", aiDenumire to "Denumire", and the default to "CodExtern". LoadPriceCategories also spreads its parameters across three lines, where companyFolder and codeToSelect would fit together on one. The argument parser in the command file has the same problem, with compact one-line branches. The goal is only layout. Every case value, string, parameter type and parameter order stays exactly the same. I reformat the whole chain in line with a standard formatter style rather than tidying individual spots by hand, because otherwise the inconsistency comes back.

The edge to watch is that layout-only edits can slip in semantic changes. That is most likely in the parser's dangling else-if chains, where braces get added to some branches and not others. No new test should be needed. The existing tests covering index names, price-category loading and argument parsing should still pass unchanged. The build should also produce the same behaviour for every option and identification value.